The conversion tables (name, pin, maker and footprint lists) each take a raw folder string and build their own file path from it. Some also take that string again on every load or save. Callers have to keep passing the same directory around. The tables should be told their conversion folder once, as a path, and then always read and write the same file.

At the moment TNameLists takes a std::string_view cvtDir and stores cvtFolder_ = CvtFolderPath(cvtDir). It exposes CvtFolder() and computes CommonPath() as cvtFolder_ / kFileName on every call. The maker, foot and pin tables each have a static FilePath(cvtDir) that repeats that join. Their load and save methods, and AddFromBoxes, ReplaceSelected and DeleteSelected, take cvtDir again and rebuild the path each time. Nothing ties these calls to the folder the object was built with.

I want each class to take a const fs::path& cvtFolder in its constructor and resolve its file once through a shared TableFileIn(cvtFolder, kFileName). The result goes into a member: commonPath_ here, path_ in the others. CommonPath() can then return a const reference, and CvtFolder() goes away, so any remaining callers still need a look. The pin table gains a constructor for the same reason. Every call site that passes cvtDir strings has to change too. A test should check that load and save both use the file resolved at construction.